Every call that fills a batch in the record stream rebuilds its scratch state from nothing: a fresh span list, a fresh line splitter and a fresh storage buffer. On large inputs these buffers get reallocated over and over, batch after batch. That allocation churn sits on the hot reading path and is wasted work. Filling a batch should reuse memory that was grown earlier, and the records it produces should not change.

Right now `RecordStream::fill` declares a local `Span` struct and a `std::vector<Span>` that records offsets into `batch.bytes` while it grows. The `finish` lambda turns those offsets into `QByteArrayView`s once the batch is complete. The function also builds a `RecordLine line(m_separator)` and a `QByteArray storage` on every call. All three die when the call returns, so their capacity is lost and has to be regrown for the next batch. Batches are already recycled through `m_free`, so that is the natural owner for the span vector. I'll move `Span` into `Batch`, give `Batch` a `spans` member, and clear it at the start of `fill` the same way `bytes` and `records` are cleared. The line splitter and storage buffer don't belong to a batch. I'll make them members, `m_line` and `m_storage`, and mark them as used only by the reading thread.

`m_line` needs the separator in the constructor's initializer list. Holding them as members means the header must include record_line.h and QByteArray. One thing still needs checking: that `RecordLine` keeps no per-line state that would leak from one `fill` call into the next. Whoever writes `storage` should overwrite it rather than append to it. A test should stream enough lines to cycle every batch more than once and confirm the records match what the old code produced.